Search treats "no." and "#" in labels as the word "no" or drops them, so "NI no." fails to match a query like "national insurance". After a word, "no.", "#" and a final "no" should read as "number", while "no" used as a real word stays.

Today EmbeddingModel::readText and separateWords pass the lowered text, cut to kMaxTextLength, to WordForms::tokens. That function probably strips the trailing dot from "no." and drops a lone "#". The abbreviation then collapses into the ordinary word "no" or disappears, and the label loses its meaning of "number". tokens() cannot tell the cases apart because it works on the punctuation-stripped text. So I need a step that looks at each whitespace-separated chunk first, while the dot and the standalone "#" are still there. That step sits in front of tokens() rather than inside it, and readText and separateWords switch to it.

The rule applies only once an earlier token exists. Under it, the chunks "no." and "#" become "number", and a bare "no" does too when it is the last chunk of the text. Everything else goes through tokens() as before. Tests should pin both sides of this. "acc no. & sort code", "ni no" and "metlife claim #" give "number". A leading "no", "no" inside "yes or no thanks", "no." on its own, and "room #4" keep their normal tokens. A model test should also check that "national insurance" prefers "NI no." over "HMRC UTR". One edge case: the end-of-text check compares the chunk's end to the full length, so a trailing space after "no" probably stops the match.